Every part of the main window that creates menu actions (print, setup, clipboard, exchange, evaluation) carries its own small copy of the same action-building code. The copies already differ in caption type and argument order, so they drift apart. I want one shared way to build these actions, with each caller behaving exactly as it does now.

Right now CreatePrintActions defines a local lambda `make`. It builds a QAction with a caption passed through Translate(QString::fromLatin1(caption)), sets the object name, connects triggered to a TMainForm handler and adds the action to the form. The setup and exchange code has near-identical lambdas that take a QString caption. The clipboard and evaluation code has a variant that takes a QKeySequence before the handler and sets it only when it is not empty. Five copies of one idea is the problem. I'll replace them with a single TMainForm member, MakeAction, and not pick one lambda to copy around. Its signature is the action, name, caption, handler, then an optional shortcut defaulting to empty, so the plain calls here drop the shortcut argument.

The caption has to accept both `const char*` literals and QString values (QStringLiteral, QString::fromUtf8 for the German archive captions). An implicit `const char*` to QString conversion is UTF-8, not Latin-1. That is the same for the ASCII captions here such as "Print Timechart...". I still need to check whether the build forbids that implicit cast, in which case I'd add a `const char*` overload. The helper must still skip setShortcut when the sequence is empty. A test should check for each action its object name, translated text and shortcut (or none), that triggering it calls its handler, and that it is attached to the form.